Several test files each build a TimerDays selection with their own hand-written loop or local helper. Each does it slightly differently, and one local helper is even named differently from another. I want one shared way for tests to say "only these weekdays are selected", so the setups read the same everywhere and can't drift apart.

Right now the scheduler controller test fills a TimerDays by looping over allTimerDays and setting each entry to whether it equals tuesday or thursday. The daily selector test has a local onlyDays taking an initializer_list, and the execution date test has a near-identical daysOf taking a vector. The timer view tests use either a std::find loop or a loop over defaultTimerDays(). They all mean the same thing but are written differently. The defaultTimerDays variant also quietly depends on that map already holding every day. I'm moving onlyDays into a shared test header, Days.h. It sets every day false first, then marks the chosen ones true, so every key is present. I'm not making daysOf the shared name, because onlyDays reads better at the call site.

Callers pass either braced lists or a vector field (c.days), so the shared function has to accept both forms. I'll check how it's declared. Each affected test gets the include, and the two local copies go away. The existing assertions already pin down behaviour: Tuesday and Thursday here, Monday and Wednesday in the view test. They should pass unchanged, which shows the refactor is neutral.